The app test fixture carries leftovers that no remaining test seems to need. It creates a "Parallels" folder in every temporary installation, pulls in the full layout header, and offers helpers for reading a layout from disk and for forgetting the installation. This dead weight makes the fixture harder to read and implies setup the tests do not depend on. The fixture should provide only what the tests actually use.

In SetUp, the fixture creates a fixed list of folders inside the temporary host directory, and one of them is "Parallels". It also has a ReadLayout helper that loads a layout::Layout from a path relative to the installation under a quiet MessageRecorder, which is the only reason it includes "layout/layout.h". It also has a static ForgetInstallation that clears the host directory override and installs a command-value reader returning 0, so the installation is unknown. As far as I can tell, no test in the file still calls these helpers or relies on a Parallels directory. The tests that used them were probably removed or rewritten along with related code elsewhere, and that still needs a look before I delete anything.

I plan to drop both helpers and the include, and to take "Parallels" out of the folder list, which now fits on one line. I am not keeping the helpers "just in case", because unused fixture code hides what each test really needs. I still have to grep for any caller of ReadLayout or ForgetInstallation, or any test that expects a Parallels path, because the build breaks or the test fails if one remains. layout_bytes.h stays included, and the Load helper, TearDown and the restore of the saved directory stay as they are. Existing tests should keep passing, and nothing new needs pinning down.